Today make_demo can only play a key script on the compiled-in jungle. Stages read from stage files exist now, but there is no way to check how a scripted run behaves on one. Tracing should be able to run on a stage file's layer, chosen from the command line as `--stage FILE`. Writing a demo should still refuse that option, because a demo does not record its stage and would replay on the jungle. The tool should also parse its arguments the same way as the other command-line tools and give proper usage and help output, not a single hard-coded usage line.

Right now main decides the mode from argc and argv[1] alone. Tracing means exactly four arguments with "--trace" as argv[1]. Any count other than 3 or 4 prints one fixed usage line and returns 2. The script and output paths are then read from fixed argv positions, shifted by one when tracing. That layout cannot take another option without more positional special cases, and nothing points the level code at anything but jungle_map0.

Adding `--stage` by hand to that argc check would give a brittle set of combinations, with options allowed only in fixed places. The shared cmdline parser already handles flags, options that take a value, operand counts, help and usage. So I describe make_demo with a CmdLine: `--trace` as a flag, `--stage FILE` as a text option, and exactly two operands. parse_command_line collects the operands in order. It returns a non-negative status when main should exit right away, for example after help or an error, so I return that status. After parsing, the script is always operands[0] and the demo or model path is operands[1]. The removed usage text survives as the synopsis.

The stage is applied after the script is read. read_stage_file loads the file and reports its own errors on stderr, so I just return 1 if it fails. use_stage then copies the codes into the level's stage layer and switches tile_layer to it. This has to happen before trace runs, because the start-up generation reads tile_layer. `--stage` without `--trace` is refused through refuse_command_line. The alternative would be to write a demo that quietly replays on the jungle, which is misleading. One edge case is an option placed after the operands; I rely on the parser's handling for that and should check it. The operand array is sized to argc so it can never overflow.

Tests should cover these cases. `--trace` on a stage file should give a trace that differs from the jungle's where the layers differ. `--stage` without `--trace` should be refused. A wrong operand count should be rejected. An unreadable stage file should return 1. Plain demo writing and jungle tracing should produce the same output as before.